The folder-selection entry points do not yet handle two mode cases as callers expect. Opening the delete kind (mode 2) should check the delete right itself, not the general selection right that other modes use. A mode whose low bits are 3 has no dialog. After the rights check it should fail at once, clear the caller's path list, and return the usual failure value: 0 from SelectFolderName and 2 from SelectFolderName2. This matters because callers must never be shown a dialog for a kind that cannot be used.

The entry points first ask the rights layer for a permission code and then open a dialog chosen by the mode's low bits. The neighbouring test already shows that a refused right returns 0 without a dialog. What I need to be sure of is which code each kind asks for. The delete kind (mode 2) should ask 0x1e0203. A plain mode such as 0x40 should ask 0x1e0200. I also need to know what happens when the low bits are 3. I suspect that case either falls through to some dialog or is not treated on its own, so I will check how the mode is decoded and handle kind 3 explicitly.

The order matters. The rights check runs first, with the general code, and kind 3 is refused only after it. That way the permission behaviour stays the same for every mode, and a caller gets the same answer whether it lacks the right or passes an unusable kind. On refusal the path list is cleared, in the same way as a cancelled dialog. The return value follows each entry point's own convention: 0 for SelectFolderName and 2 for SelectFolderName2. The check must mask the low bits, so that a mode like 0x83 counts as kind 3 and is not read as some other kind.

The test swaps in a rights hook that records every code it is asked and grants it, then restores the previous hook afterwards. First, mode 2 and mode 0x40 each have their dialog cancelled, and the recorded codes must be 0x1e0203 followed by 0x1e0200. Second, mode 3 through SelectFolderName and mode 0x83 through SelectFolderName2 must both empty a pre-filled path list and return 0 and 2. Both must ask 0x1e0200, and after pending events are processed no dialog may have appeared.